The corpus tests check that generated trees hold valid MP3s and that the floor walk opens the same files as a run. Nothing yet measures how well the new "Keep All Letters" mode (--unicode) keeps names across many scripts and encodings. I want a test on a generated tree showing that nearly every name keeps all its letters and digits, that every name is valid UTF-8 and acceptable to file systems, and that the default mode falls clearly short of that.

The corpus test file already generates trees with GenerateCorpus and compares FloorWalk(root).Files against the expected count. The bench side now has name figures, declared in bench/NameFigures.h, and MeasureNames takes a root and a bool for the naming mode. The figures it returns give Files, KeepingPercent(), InvalidUtf8, TooLong and BadEnding. I'll add one test that generates 1000 files with seed 5 under a temp dir. It measures the tree in both modes, so the unicode mode's claims are tied to real generated tags in many scripts, not only to the fuzz checks and benchmarks.

Choosing the bounds needs care. Some generated files probably yield no name, so I only require Files > 900, not exactly 1000. A few long titles lose their end to the 255-byte limit, so the keeping percent in unicode mode only needs to be at least 99, not 100. InvalidUtf8, TooLong and BadEnding must all be zero. For the default mode, both modes must count the same files, and its names must also have InvalidUtf8 of zero. Its keeping percent should be under 90, because it drops letters above code 132 and cuts names at 30 characters. That upper bound pins down the gap between the modes, so a regression that quietly makes both modes alike would fail the test.